When a payee (payer) code or tax code is typed into the voucher window, the window should fill the party's name and address, or the tax rate, account and department, from that record. Leaving a field whose code is unchanged should not overwrite what a stored row shows.

Today the store can only say whether a party code exists. It has no way to return the party's name, address lines or postal code. It also has no tax-code lookup for rate, GL account and department. The window's taxCodeChanged and recomputeTotal have nothing to fill the window from. VoucherStore now hands back a Party and a TaxCode record. So in the window header I declare fillParty and fillTax to copy those values into the widgets, and leaveTaxCode to decide what happens when the tax code field is left.

The tricky case is passing through a field without changing it. If leaving the party or tax code field always refilled, it would overwrite a stored row's values with the current master record. I keep m_filledParty and m_filledTaxCode, set them in showRow after writeFields, and skip the fill when the code is the same. The fill methods should probably update them too. A test should open a stored row, tab through both fields unchanged, and check the row still shows its stored values. It should also check that a new code fills the fields.